Two small spots in the apt_repo handling are harder to read than they need to be. The line-break check in `refuse_line_break` puts the error case first, so the normal path is buried. In `fetch_key`, a terse trailing remark hides why the keyring path is checked before the download. Tidy both so a reader sees the intent, with no change in behaviour.

Today `refuse_line_break` tests `has_line_break(value)`, returns the resource error when it holds, and otherwise returns an empty Status. I want the early exit to be the ordinary case: return `{}` when there is no line break, and let the function end on the error. The message text and the outcome for each input must stay exactly as they are. An empty value and a value with a line break anywhere in it take the same paths as before.

In `fetch_key`, the `occupied` flag comes from `lstat` on the keyring path before curl runs. It records whether something already stood there, and the end-of-line remark "a dangling link, say" does not explain why that matters. I'm replacing it with a comment above the stat block: whatever was already at the path is not ours to remove if the download fails. The code itself stays as it is. A test should confirm that a line break in a value still gives the same error and that clean values pass. For a failed download, it should check that a pre-existing file or dangling link at the keyring path is left in place.